When a small crop is drawn at a strong reduction, the pyramid level chooser picks a coarse level as long as the crop keeps any usable pixels there, even only one or two. That crop's edges are then mostly repeated pixels, so it looks wrong. A small crop should be read from a finer level unless the coarser one still leaves it enough real pixels.

Right now pyramidLevelFor steps up from level 0 while three things hold: there is a next level, that level's scale times leastRemaining (1.5) is no more than the reduction, and the usable region of the crop on that level is not empty. The last check is too weak. A crop edge inside the image costs a level about one and a half of its pixels, so a small crop can shrink to a sliver that is still non-empty. I want a minimum usable size instead: the usable region must be non-empty, and in each dimension it must be at least four pixels wide or high, unless it already covers the whole level in that dimension. That exception matters because the top levels can be smaller than four pixels, and a whole-image request should still reach them. For a 1024 image at reduction 1000 the answer should still be 9. I considered scaling the crop arithmetically instead, but asking usableRegion keeps the edge cost in one place.

For the test, a data-driven levelChoice on a 1024 angiogram pyramid should cover the reduction thresholds. Reductions of 0.5 and 2.9 should give level 0. Reductions of 3 and 5.9 should give level 1. A reduction of 7 should give level 2, and 1000 should give 9. Two crops at reduction 6 pin the new rule: a 12×12 crop still reaches level 1, while a 5×5 crop stays on level 0.